Removing a frame with a long chain of descendant limbs is slow. Today the object's animation chain is searched once for every frame that goes, so the cost grows with the square of the chain's length. Removing a subtree's animations should take a single pass over the chain, however many frames go.

Right now RemoveFrameTreeAnimations walks the frame, its following siblings and all their descendants, and calls RemoveFrameAnimation for each one. RemoveFrame does the same for the frame and then for its child's tree. Each of those calls scans the object's animation chain, so a long limb chain pays frames times animations. I'll collect the frames that go into an unordered_set and walk the chain once. At each link I unlink any animation whose frame is in the set, clear its next so that its teardown frees only that record, and delete it. Animations with no frame stay. I'm declaring this as a new header entry taking a const set, so RemoveFrame can fill the same set while it gathers meshes, and I'm noting in the header what the tree variant covers.

Edge cases: a null object, a missing animationSet or an empty set has to return early. Duplicate animations for one frame should all go. Other callers of RemoveFrameAnimation keep its per-frame behaviour. A test should build a deep chain with one animation per frame, remove a middle frame, and check that exactly the descendants' animations are gone and that the chain links up correctly across the removed records.